The fault-matrix tests only exercise the default download method. The single-connection method (method 1) is never run against the fault server's broken responses: error pages with or without a length, empty bodies, short bodies, bad or duplicated lengths, huge status or type lines. The overwrite rule under that method is also untested, so nothing shows that only a complete body replaces a file the user already has. I want the same matrix run over one connection, with every target file present beforehand, so that each fault ends in a defined state and a truncated download never clobbers the old file.

Today the fixture's run helper adds one entry per case, named case1, case2 and so on, clicks Command4, and waits. The wait lasts until 检测是否下载列表完毕 reports the list finished and the parallel slots show nothing in use, or until 90 seconds of runtime pass. The helper never creates the target files beforehand, so every case starts from an empty folder. The wait also knows nothing about the single-connection path. If downloadMethod is 1, the list can look finished while window->single is still executing, and the test would then read files and states too early. That is why the loop also has to keep going while single.executing() is true.

To test overwriting, run takes an optional old content. When it is non-empty, each case's file (folder() + name + ".pdf") gets that content written before the entry is added. I make the folder with mkpath first, and I use ASSERT_TRUE on WriteFile so that a setup failure is not mistaken for a download bug. Defaulting the parameter to an empty byte array keeps the existing tests unchanged. I prefer this over a separate fixture because the case table, the checks and the waiting all stay shared.

The new test sets session.config().downloadMethod to 1 and turns on Option2 (the "覆盖" rule). It then feeds in the familiar fault paths. A chunked body and the raw odd-header cases other than two-lengths should end Done at 100% with the full document. An empty body should be Done at 100% with an empty file, which replaces the old content. The short body should be Failed and must leave "the user's own" in place; that case pins down the overwrite rule. The two 404 variants should be kept as web pages with the htm extension, because the login flow starts from that page. For two-lengths, QtNetwork probably takes the first length, so the expected body is pdf.left(10). I note that in a comment rather than pretending the behaviour is anything else.

Elsewhere in the code, the single-connection method now checks the proxy port, and the single-connection tests gain a case for that. This file only needs the matrix and the wait fix. The 90-second cap stays, so a hang still ends the loop instead of blocking the suite.